Tokyo listings now include alphanumeric codes such as 130A. The settings code cannot take one as the start code on the command line. Its per-security config file is named from the raw integer value, not the code as users know it. Both should accept and show the letter form.

Right now parseStartCode reads at most the first four characters of the argument and stops at the first non-digit. So "130A" probably comes out as 130, not the alphanumeric code. securityPath builds the config file name with std::to_string(code). For an alphanumeric code that gives the internal integer encoding instead of "130A.cfg". Other modules are switching their file names, master lists and API codes to codeText, so the settings store has to match or its files will not line up with the rest.

I'll try parseCode first and take its result only when isAlphanumericCode confirms it is a letter code. Plain numeric arguments still go through the existing digit loop, so their current behaviour stays the same. Tests should pin down three things: "130A" parses to the alphanumeric code, "7203" still gives 7203, and securityPath for 130A ends in "130A.cfg" while numeric codes keep their old file names.